The diagonalizer can now put absorbing-state runs through the factorised solver, which produces its own left eigenvectors and its own scalings. The Python bindings cache a landscape's decomposition without recording which solver ran. When a cached decomposition is restored, the time evolution can pick the wrong way to form its coefficients. The spectrum call can also report transient-state scalings as if they were sqrt(p8). A restored decomposition should evolve exactly like a fresh one, and with an absorbing state the returned sqrt_p8 should be None.

In the bindings, `Landscape` caches a `Decomposition`: kept, kept_columns, evals, evecs, sqrPI_inv, sqrPI and p8. Restoring it copies evals, evecs, _sqrPI and sqrPI_ back into the `Calc`. `spectrum_solver` is not kept, so a restored calc falls back to whatever the fresh `Calc` defaults to. `MakeEvolution` now branches on `spectrum_solver == kAccurate` to take the weighted-inner-product coefficients. `MxCompleteEvecs` skips its stationary-column fixup for that solver as well. So a cached run could evolve through the general inverse path using evecs that came from the factorised solver, or the other way round.

The fix is to add a `solver` field to `Decomposition`, defaulting to kNone, fill it from `calc.spectrum_solver` when building the cache, and copy it back on restore. I would rather store it than re-derive it from the absorbing flag and the eigensolver option: the factorised solver can still fall back to LAPACK (the cycle case), so only the run itself knows.

In the spectrum binding, `d.sqrPI` now holds the transient states' scalings when a sink is present, not sqrt(p8), so I return None whenever `l.absorbing_state != 0`. A test should check that a cached absorbing landscape's evolution matches an uncached one, and that sqrt_p8 is None with a sink.